A DGN layer has only been exercised on its own. Inside a viewer, several things are unverified: that the extent is reported in master units, that a spatial search over an R-tree built for a file with many elements returns exactly the one element hit, and that styles taken from the file (line weight and line style) turn into the right pen width and dash pattern. We need coverage for a DGN layer loaded through a real viewer, so that regressions in that path show up.

The existing DGN tests build files in memory with DgnBuild and check shapes, uids and edited versions on a standalone layer. Nothing puts the layer into a TGIS_Viewer. That is where UseFileParams, the extent conversion and the R-tree search actually meet. I want one end-to-end test that opens a generated file the way an application would. It needs UiTest::Init, and therefore the UiTest support header, because a viewer needs the UI layer set up.

The file gets a design header of 10 by 100, so 1000 file units make one master unit. Then come 700 lines, each spanning i*1000 to i*1000+500 in x and 0 to 2000 in y. That gives an extent of 0 to 699.5 in x and up to 2 in y. The extent checks confirm the unit division, not raw file coordinates. Seven hundred elements is enough that a real R-tree is worth building. I delete any leftover ".rtree" sidecar first so PrepareRTree(true) builds a fresh one, and I assert HasRTree before searching. The query box 600.1..600.2 by 0.5..0.6 touches only the line starting at x=600. FindFirst should return uid 601, assuming uids are 1-based with the header taking none. FindNext should then return null, which shows the search does not leak neighbours.

Each line carries display values set through SetDisplay(line, 1, 2, 1). I expect that to come out as a width of v.PixelsToTwips(3) and the gisPsDot style in the shape's line params. That covers the mapping from DGN weight and style. Finally I reset the params' shape pointer to null so the params object does not keep a stale reference to a shape the layer owns, which could cause trouble on teardown. UseConfig is off so no stray config file changes the result.